Dialog descriptions have no way to declare a control that takes a folder path. Such a value cannot be validated the way other control kinds are, and it cannot be reported by name. Dialogs that ask the user to pick a directory need a "folder" control. It should accept only a reasonable absolute path and reject anything else with a clear reason.

Today CheckValue switches on DLG_CONTROL_KIND and validates each known kind, such as spin. Each kind either writes the accepted value to out or fills reason and returns FALSE. DlgControlKindName maps kinds to names like "radio" and "spin" and falls back to "label". A new FOLDER kind would currently miss both switches, so it would get no validation and would be named "label". I'm adding a FOLDER case to each switch. In CheckValue the value must be non-empty, must start with '/', must be no longer than 4096 bytes, and must contain no embedded NUL. Otherwise the reason reads "<name> takes an absolute folder path". I'm not checking whether the directory exists, because that belongs to whoever consumes the value and not to the dialog layer. A valid value is passed through unchanged.

The enum entry itself has to exist elsewhere, and any parser that maps the string "folder" back to the kind probably needs a look as well. Tests should cover these cases: an empty value, a relative path, a path of exactly 4096 bytes (accepted), one of 4097 bytes (rejected), a value with an embedded '\0', and the exact wording of the reason. They should also confirm that DlgControlKindName returns "folder".